The test suite names in our unit tests no longer match the code they exercise. The render conversion tests are grouped under a name saying they turn TGA into BMP. The conversion now also writes night alpha files, composes night pictures over a darkened day picture and records content boxes, so that name undersells and misleads. Other suites have the same drift. I want each suite named after the routine or behaviour it covers, so a reader or a test filter finds the right group at once. The test bodies and what they check must not change.

The fixture in this file is a googletest class named TgaToBmpTest. It sets up a valid temporary directory and a frame set, and every TEST_F here hangs off it. Each test calls Convert and gets back a TgaConvertResult. Going by their names and assertions, the tests cover more than a format change. There is a day render with and without pre-multiplied alpha, and a night render whose alpha becomes grey. A night picture is composed over a darkened day picture using three channel factors. Paired targets are counted, content boxes follow the mask rather than the raw colour, and file names take extra entry and view letters. Failures from broken input, bad calls, failed writes and mismatched sizes are also checked.

The problem is only naming. "TGA to BMP" describes one step of what is under test, and the output is not only BMP files: one test expects an ".NAL" file among the results. Anyone scanning test output, or picking a group with a filter, is steered wrong. The same drift shows up elsewhere in the test code. PicBoxScan and TrimBoxOrder do not match the routines they call; for example, TrimBoxOrder exercises frameBoxByOrder. A comment in the non-test code also spells frameCount with a capital F, unlike the field it names. I am fixing these together so the naming follows one rule: a suite is named after the routine or operation it tests.

I am renaming the fixture to ConvertRenderTest, after the render conversion it drives, rather than something narrower like a day/night name that would again leave out part of the behaviour. I considered splitting the fixture into several suites along the themes above. That would churn the shared SetUp, the helpers and the set_ member, and add nothing, since all the tests share the same setup. A plain rename keeps every test body byte for byte as it is. The free-standing TgaConvertContentBox suite in this file stays as it is; it already names the content box scan it covers.

The mechanics need care. TEST_F requires its first argument to be the fixture class, so the class declaration and every TEST_F must change together. If one is missed the build fails instead of silently regrouping a test, so the compiler enforces completeness. The tests that loop and call SetUp() themselves, the night render and composition ones, are unaffected because they call the fixture's own member. Nothing the tests assert depends on the suite name.

Beyond the test sources, anything that selects tests by suite name probably needs a look: CI scripts, filter strings in build files, or documentation that mentions TgaToBmpTest, PicBoxScan or TrimBoxOrder. A stale filter would quietly run nothing rather than fail, so I want to search the project for the old names before finishing.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that the same number of tests run and pass under the new suite names. Any filter that named the old suites should now use the new ones, and the old names should no longer match any test.